Reading the line at the caret fails in Qt programs. Qt 5, and Qt 6 up to at least 6.4, do not implement the newer AT-SPI text call for fetching the line at an offset, and they answer as though the object had vanished. The reader therefore gets no line text or bounds in those applications, and line-by-line reading and navigation break there. The same line should come back from these programs as it does from toolkits that support the newer call. Programs that do support it should behave exactly as they do today.

Right now `AtspiTree::lineAt` sends `GetStringAtOffset` on `org.a11y.atspi.Text` with granularity 3, which is the laid-out line, so wrapped lines count separately. It accepts only an "sii" reply with at least three arguments and builds a `TextSpan` from it. Any other reply goes to `badAnswer`. Older Qt reports that call as unsupported or invalid, so those programs get an error on every request. The older `GetTextAtOffset` call, with boundary 5, returns the span from the start of the line to the start of the next one, and that describes the same line. I'll use it as the fallback.

I'll move the "sii" parsing into a small `spanOf` helper so both calls share it. I only fall back when `errorOf` says `unsupported` or `invalid`. A timeout or any other failure still goes to `badAnswer`, because a slow or broken program should not be treated as one that lacks the method. Asking the newer question first on every call would cost an extra round trip per line in Qt programs. So the first time the older call succeeds for a bus, I record that bus name in a set kept on the tree, `withoutStringAtOffset_`. After that, `lineAt` goes straight to the older call for that program. I add the bus only when the fallback succeeds. If the object really was gone, the program isn't marked for good. The header needs the `lineStartingAt` declaration, the set member, and `<set>` and `<string>` includes. One edge case: "invalid" can also mean the object actually disappeared. In that case the older call fails too, and that failure is what gets returned.

Tests should cover four cases. A program that answers `GetStringAtOffset` gets the unchanged result and no fallback. A program that answers it with unsupported or invalid gets its line from `GetTextAtOffset`, and later calls to that bus skip the newer question. A failed fallback leaves the bus unmarked. Any other error from the newer call surfaces as a bad answer without trying the older call.